The constants listing and the per-run constants report leave out the further ligands. A user who passes --ligand NAME=TOTAL, or a batch file with a total_<n> column, has no way to see which names are accepted or which stability constants a run actually applies to them. That includes the source of each constant and whether it is an estimate. Both outputs should cover these ligands, and the listing should name the library's reference conditions, so a user can pick a valid name and check the values used.

ListConstantsText builds its text from the built-in constant rows and stops there, so the ligands in the library never appear. I want to append a short section after those rows. It states the library's reference temperature, taken from LigandLibrary().ReferenceC, together with 0.1 M. It also notes that a set defining a ligand of the same name uses its own definition. After that comes one line per TLigandDef: the name padded to a column, the description, the charge, and a note when HasEstimates reports that some constants are estimates. The padding has to survive names of 10 characters or more. For those I add a single space instead of a negative count.

ShowConstantsText prints the core entries in CSV or JSON, and the run's further ligands (constants.Ligands) are skipped. For each one I look up the definition with FindLigand(constants.Set, name). That makes a set's own definition win over the library's, and it avoids copying values that could drift. If the name does not resolve, I skip it rather than fail. Then I walk every partner and step and keep only entries that exist with Log10K > 0. The !(x > 0) form also drops NaN. Each row uses the same cell layout as the core rows. The corrected constant comes from engine.FurtherCorr().Const[i][pt][step], indexed by the ligand's position in constants.Ligands. So I still need to check that FurtherCorr is ordered and sized to match. When an entry is an estimate, I say so in the source text.

Tests should cover the following. The listing includes every library ligand along with its estimate note. A run with --ligand shows rows for exactly the positive steps, with the right corrected values, in both formats. A set-defined ligand of the same name shows the set's source, not the library's.